Reading an object stream adds every GUID listed in it to the process-wide DynId table, so files alone can fill that table. The run-time id counter also never stops: it would run into ids meant for stream-listed classes and then wrap into ordinary class ids. Reading should not grow process state, and run-time ids need a firm end.

Today `AllocateCaf` hands out 0xFFF80000 plus a counter that it bumps with no check. Nothing stops that counter from climbing past the run-time range and wrapping into class ids. When a stream is read, `GUIDMap::ReadGuids` calls `GetDynamicId`, which enters each GUID for good. `ReadRunTimeIds` also calls `CAFId::Allocate` for every distinct run-time id a stream lists, so each read uses up process ids. I will split the range. 0xFFF80000 up to 0xFFFBFFFF stays for `AllocateCaf`, which returns E_FAIL once those are gone. The ids above that name the run-time ids a stream lists, so a reader maps them into that upper range and allocates nothing. I won't make `GetDynamicId` itself refuse new GUIDs, because code inside the process relies on it entering them.

For reading I am adding `FindDynamicId`, which only looks a GUID up. It returns S_OK with the DynId for a GUID already entered. For any other GUID it returns S_FALSE with DynId 0 and enters nothing. The null GUID is always present, so it comes back S_OK with 0. `Enter` and the new lookup should share one bucket search. `GUIDMap` then has to treat unknown GUIDs as DynId 0 and leave them out of its key hash. It should also refuse a stream that lists more run-time ids than the upper range holds. Tests should pin down four things. 0x40000 allocations succeed and the last one is 0xFFFBFFFF. The next call fails and leaves its output untouched. Looking up an unknown GUID leaves the count unchanged. A GUID in the same bucket chain that was never entered is not found.